Threads that an encoder starts to send on an output's own clock, such as the SRT listener and the paced sender, inherit the codec thread's nicer value and its longer scheduler slice. They then lag behind the output's pace. Such sender threads should run at the process's normal nice value with the kernel's default slice, and they should never be treated as real-time.

At the moment, PlanThreadPriority only knows about the player, the receiver and codec work, and SetCurrentThreadPriority calls SetNiceAndSlice only when slice_ns is above zero. Linux threads inherit both the nice value and the slice from the thread that creates them. So a sender created from the encoder's thread keeps kCodecNiceStep and kCodecSliceNs, and nothing can undo that. I am adding a new priority, kOutput, that plans only nice_value equal to process_nice. It leaves fifo_priority and slice_ns at zero, so it never asks for SCHED_FIFO. For slice 0 to do anything, SetNiceAndSlice has to run every time, and 0 probably tells the kernel to go back to its default slice. I also change the "real time not allowed" notice so it fires only for kTimeCritical and kAboveNormal. Otherwise kOutput would print a misleading message.

CSrtListener::Run and CPacedSender::Run each need one call to this. For tests, the plan table should show kOutput giving the process nice, no FIFO and no slice. A thread that runs a codec thread, which in turn starts a sender, should show the sender at process_nice. Its slice should not be kCodecSliceNs on kernels that support slices.